Text files such as BASE.DRS and the help files are always opened from beside the program, so choosing a different text language has no effect on which texts are read. Each language's texts should be read from that language's own folder whenever the file exists there. Files both languages share, and setups without a language folder, should keep being read from beside the program. The calendar export should get its day names and affirmations through the same path, so that they match the chosen language. It should also stop keeping a private reader of BASE.DRS.

Today readTextFile hands the bare file name straight to the file cache, and readtext, L and loadaffirmation all go through it. Every text therefore comes from beside the program, whatever the text language is. I want one place that turns a bare name into the path actually opened. It takes the folder from languageFolder(textLanguage()), uses it when platform::nameInUse says something of that name is there, and otherwise falls back to the bare name. Files such as izinfo.dat and tech.dat exist only beside the program, and an empty folder means no language folder, so the fallback has to stay. I check nameInUse rather than fileExists so that letter case is matched the same way as for the program's other files. Alongside it I add textFileExists and textFileNameInUse, so other callers that now test the bare name can move over. Those callers still need a look.

The path must be resolved before the cache lookup, so the cache keys on the real path. Otherwise a language switch would keep serving the old language's file under the same bare key. Resolving on every call costs a name check each time, but that matches the cache's existing habit of looking at the file on every use.

loadaffirmation is built from raw line numbers (192, 200 + tone, 400, and so on). Since BASE.DRS now differs per language, I want those numbers named in the shared layout header's affirmation namespace, so that every line read by number is documented in one place. The values stay the same, and so do the tone 5 and tone 13 branches and the guide and portal rows. The CLI's calendar export carries its own Texts class and a local kPortalDayLine = 670. I drop both: EventTexts takes a flag and calls L, and the portal line becomes base::kPortalDay. That way the export reads through the same language-aware path and the same cache.

Tests should pin down three cases: a file present in the language folder is taken from there, a shared file absent from it falls back to the bare name, and an empty folder always gives the bare name. They should also check that the affirmation rows for a few days, including tones 5 and 13, a day whose guide is its own seal and a portal day, come out the same as with the old numbers. Finally, the export's day names and portal label should now follow the selected language.